When the user selects several playlist rows in one action, such as a shift+click range, shift+Home, Ctrl+A, or a click inside an existing selection, the window's select request fires once for every changed row. The cursor then ends up on whichever row was asked last. Each action should ask exactly once, for the row the user clicked or moved to.

Right now the form's ViewSelectionChanged runs through the deselected rows and then the selected rows, calling UserSetSelected on each one. So a range asks OnSelectRequest once per row, and the last row in selection order wins. That row is not necessarily the one clicked: a shift+click upward ends on the range's far end. The form can't tell which row the action targeted, because the list view only hands it QItemSelection sets. QTreeView does know the target, since it passes the clicked or key-navigated index to selectionCommand. I'll override selectionCommand to record that row in a mutable inputTarget_ and expose it to the form through a take-and-clear accessor.

There are edge cases. Ctrl+A has no row of its own, so keyPressEvent first clears the target, and the form falls back to the last changed row. startDrag also clears it so that a stale value doesn't carry over. A test should run through click, shift+click up and down, shift+Home, select all, and a click inside the selection, checking that each asks once, for the right row, and leaves the expected rows shown.